A mono channel whose first effect is a shared send is spread out to stereo in its own buffer, and only then added into the send. That duplication pass is wasted work on every block for every such channel. The send should take the channel's signal as it is, mono or stereo, and place mono on both sides, with output unchanged.

Right now `Channel::mixinto` spreads a mono block to stereo in place straight after conversion, over the `got` frames. It then zero-fills the tail as stereo and hands the stereo block to `sends.feed`. For a channel that leaves through a shared send, the spread is only an intermediate copy: the send already sums into its own stereo input. So I want `SendTable::feed` to take a channel count. It adds each mono sample, scaled by `volume`, to both sides of its input, and keeps the stereo loop for two channels. In the channel, the tail fill then uses `mixchans` as the frame width, and the spread moves below the send early return so only local effects and the direct mix see it.

The spread now runs over all `frames`, not just `got`, so the silent tail is duplicated too. Walking backward keeps the in-place copy correct, since `i * 2` is never below `i`. Any other callers of `feed` need the new argument, which still needs a look. A test should check that a mono channel feeding a send produces the same stereo mix as before, including a block that ends early. Stereo channels and non-shared effects should be unchanged.